The declaration of the RasterizeSpan template is badly wrapped. Its continuation line sits at a shallow indent that does not line up with the opening parenthesis, so it reads as if it belongs to another scope. It should be reformatted to match the project's usual style. Behaviour must stay the same.

RasterizeSpan is declared with the SWR_SCALAR_LOOP macro in front. Its parameter list breaks after the right edge. The continuation line, with clipX0 and clipX1, is indented only a little, far short of the opening parenthesis, which is pushed right by the macro and return type. This looks like a formatter run before the macro was added, or one that does not know the macro. I want the parameters aligned under the opening parenthesis like the other wrapped declarations. To keep the first line inside the column limit, I break after left instead of after right, so right, clipX0 and clipX1 move to the aligned second line.

This is whitespace and line breaks only. The parameter types, their order, the template parameter F and the body, which starts with kVaryings, kSlots and kHasW, stay the same. So no test can tell the difference beyond the build compiling as before. If other declarations in the file carry the same macro, they probably need the same treatment, and I should check the formatter configuration handles the macro so this does not come back.